A chained Ogg Vorbis file whose links share one serial number, such as a file joined to itself, opens, but the library sees it as one link. Today this is treated as a damaged file that merely happens to play. Each link should instead be read as a link of its own, the way differently numbered links already are. A mono link followed by a stereo one under the same serial should report the first link's rate and channels. It should convert the later link to match, and seek into later links correctly.

Right now the decoder opens the file with fopen, runs oggLinksInOrder to reject chains where a stream comes back after a later link began, and then hands the FILE to ov_open_callbacks with OV_CALLBACKS_DEFAULT. libvorbisfile tells links apart by serial number. When two links reuse one serial, it sees a single link and never picks up the second link's headers. The test suite accepts this for chain_same_serial.ogg as a damaged case expected to return BASS_OK. A same-serial mono/stereo chain probably decodes wrongly, because the channel change goes unnoticed.

Rewriting the file on disk or copying it into memory would be heavy. Instead, I turn the existing scan into examineOggLinks. It still reports whether the links are in order, and now also records, by offset, the pages of links that reuse an earlier serial. For each such page it stores a new serial and a recomputed CRC. The decoder then reads through custom ov_callbacks on a small Source that holds the FILE. Its read callback notes ftello before fread and lets applyOggPatches rewrite the bytes of any patched page inside that buffer. A read can start or end partway through a page's serial or CRC field, so applyOggPatches must handle partial overlaps. patches stays null when no link reuses a serial, so ordinary files skip the ftello call. The destructor must close source_.file when open fails before ov_open_callbacks takes ownership.

In the tests, chain_same_serial.ogg moves out of the damaged cases and into the format cases as 44100 Hz, 2 channels, two links. A new chain_mono_stereo_same_serial.ogg is expected as 22050 Hz, 1 channel, two links. I also add it to the seek test, which checks that positions, levels and length stay consistent when seeking into later links.